Several kinds of ZIP member cannot be extracted today. Deflate64 members, such as those 7-Zip writes with its Deflate64 option, are reported as unsupported. WinZip AES-encrypted members (method 99) are also refused. Traditionally encrypted members that 7-Zip writes from a pipe, with their sizes after the data, reject the correct password. All three are common in archives people receive, so they should extract and be checked like any other member. AES members should show their key length and inner method in messages, and one password prompt should serve every member it opens.

Right now `Decodes` accepts only methods 0 to 6 and 8. `ReadLocalHeader` marks anything else unsupported and gives it a label from `ZipMethodLabel`, so a Deflate64 member only gets the name "Deflate64" and an AES member gets "AES". `SettleDataEnd` can find the end of a streamed member with no known size only for unencrypted method 8, by inflating it once into a discarding sink. `OpenEncrypted` checks the 12-byte header with `CheckHeader(password, header, flags, check, dosTime)`. For members that carry a descriptor, that check compares against the DOS time. 7-Zip writing from a pipe apparently sets only the high time byte, so the right password fails.

For Deflate64 I am adding a separate decoder that reads through the existing member input abstraction and reports how many bytes it consumed. The existing `Inflate` goes through zlib, and zlib's inflate does not handle the 64 KiB window or the different meaning of length code 285, so extending that path does not work. In `Decode`, method 9 gets its own case. The stream end counts the encryption header when the member is encrypted, and a short read maps to Truncated rather than Corrupt. `SettleDataEnd` should treat unencrypted method 9 like method 8, taking the end from the consumed count.

For AES, `ReadLocalHeader` parses the extra field for strength, vendor version and inner method. It marks the member supported only when the inner method is 0, 8 or 9. The label becomes "AES-" plus 64 + 64 × strength and the inner method's label. `Decode` hands method 99 to a new `DecodeAes` path, which reads the salt and verifier, opens the decryptor and feeds the deciphered bytes to a decoder for the inner method. The current `Inflate` and `CopyStored` read straight from the archive, so I need small local copy and raw-zlib loops that read from the decrypting input. The password loop (remembered password first, then the prompts) is what makes one prompt serve the whole archive. So I am moving it out of `OpenEncrypted` into `AskPassword`, which takes the opening test as a callable, rather than copying it. The authentication code is checked after decoding. AE-2 stores no CRC, so the CRC comparison applies only when the CRC is stored. The size checks still apply.

For the piped members, `SettleDataEnd` records whether the member is streamed. `OpenEncrypted` then passes an option to `CheckHeader` to accept the single high time byte for those members only. The option defaults to both bytes, and members with sizes in the header keep the CRC byte whatever is passed.

Edge cases: data shorter than the AES overhead is Truncated before anything is read. A cut raw input is Truncated, a failed decode or failed authentication is Damaged, and a write failure or cancel keeps its own status. A descriptor still unread after an AES member is read at the current position before the size checks. Other pieces must change as well. `ZipMethodLabel` moves into its own module alongside a name lookup that returns empty for gaps. The reader class gains the two new member functions. `MemberInfo` needs `aesStrength`, `aesVersion`, `innerMethod` and `streamed`, and the cipher needs the new check option.

Tests should cover Deflate64 against 7-Zip output at -mx=1 and -mx=9. Inputs should include repeats 40 and 60 KiB apart that only a 64 KiB window finds, long runs, and stored blocks followed by coded ones. Each should be decoded whole and in small pieces, with the consumed count equal to the member's data. Hand-packed, cut and broken streams and a refusing output belong there too. For the cipher, a streamed header with only the high byte must open with the option and fail without it. After the check, the keys must sit at the first data byte, and a wrong password must fail. Method names and the unknown-method fallback need tests as well.